A keyword containing "+" is not sent as typed: the service reads each "+" in the path as a blank, so a search for "C++" arrives as "C" (or "C " with trailing blanks). Every keyword, including ones with "+" or "%", should reach the service exactly as the user typed it.

Today fetchKeywords replaces each blank in the keyword with "+" and passes it on. requestTarget escapes nothing. Then urlSafeTarget percent-encodes "%", "#", "?", the blank and control characters. A literal "+" therefore goes through untouched, and the service decodes it as a blank. The obvious fix is to add "+" to the set urlSafeTarget encodes, but that would also encode the "+" that stands for a blank. So the escaping has to happen on the keyword alone, before blanks become "+". I am adding a keyword step that encodes "%" as %25 and "+" as %2B, then turns blanks into "+".

Once that step has run, urlSafeTarget must stop encoding "%". Otherwise the %2B the keyword step produces would become %252B and be decoded as the text "%2B". That means the comment above urlSafeTarget has to say that a "%" is left alone because the keyword's own "%" characters are already encoded. The test that compares the curl target needs a "plus" row such as "C++ a+b %2B", and its expected value should be built through the new keyword step. The existing "percent" row should keep passing.